Every script binding whose native operation returns nothing still has to end with an explicit `return rt::Value();`. Across many classes this is repetitive noise. Registering such operations should just work, with the script seeing null as its result, for both methods and static functions.

Right now the `.method` and `.static_fn` registrations on the type builder expect a callable that returns `rt::Value`. So every void-style binding, like `Random`'s "reset", `Timer`'s "stop" and `Input`'s "update", carries a `return rt::Value();` just to satisfy the signature. The fix belongs in the builder, probably in runtime/Reflect.h. I'd detect a void-returning callable and wrap it so that it produces a null `rt::Value`. That way call sites can pass the bare lambda. Otherwise I'd need a separate `void_method` name, or the `no_arg_op` helper would have to grow to cover argument-taking cases, and both would spread more ceremony.

With the builder accepting void lambdas, the bindings can be cut down to one-liners. That covers `Random`, both `Input` classes, `Timer`, `MatrixTransform`, `Utf8`, `InternalEncoding`, `SimpleActuator` and `Parcel`. Lambdas that already return a value must keep working as before. A test should register a void method and a void static function on a probe type. Calling them should give null and apply the side effect, including reading the static's arguments.